The stream request tests carry their own helper for finding a loopback port that nothing listens on. They open a socket, bind it, read the port back and close it, and this pulls the raw BSD socket headers into the test file. Other tests probably need the same refused-connection port. The test file should get that port from the shared test support code instead of keeping a private copy, with no change to what the "refused" case checks.

Right now this test file defines closedPort() in its anonymous namespace. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The "refused" row of ConnectionFailuresCompleteWithTheURLError uses the port to expect URLErrorCannotConnectToHost. The same trick is generic, so it belongs with the shared test support.

I'll call testsupport::closedLoopbackPort() from the "refused" case, then delete the local helper and the three socket headers. I still need to check that testsupport declares closedLoopbackPort with the same behaviour and that this file already includes its header. If it doesn't, I add the include. The helper has an inherent race: the port is free only once the socket closes, and something else could take it before the connect. That is no worse than before, and I won't try to fix it here. The test should keep pinning the same thing: connecting to 127.0.0.1 on that port completes the request's task with URLErrorCannotConnectToHost, and the other cases in the table stay as they are.